The "seconds elapsed since a steady_clock start point" calculation is written out by hand in many places: ASR, diarization, VAD and model loading. Several files also keep their own private copy of the same helper. There should be a single shared way to measure this, so the timings stay consistent and the copies stop drifting apart.

In AsrManagerImpl::transcribeWithState, processingTime is computed inline as a std::chrono::duration<double> of steady_clock::now() minus startTime, then .count(). ChunkProcessor, the streaming source factory, model loading, offline clustering and the offline diarizer models file each spell out the same expression. The VAD manager, the diarizer models file and some offline diarizer stages each define an identical anonymous-namespace secondsSince. The duplication has no functional cause. It is copy-paste that has spread.

I'll move secondsSince into a Shared header and include it wherever it's used. I'll also remove the local definitions, because inside their own anonymous namespaces they would make calls ambiguous. The function keeps the same signature and returns seconds as a double, so every caller gets exactly the same values as before. Some files keep a Clock alias for other uses, which is fine. A small test should confirm secondsSince returns a non-negative value that grows after a short sleep.